The closed lists on the birth-data form should show a drop-down arrow that reads clearly against the list's own colours: a small triangle in the list's text colour, at the right of the box, whether or not the list has focus. Having the style sheet that colours the lists draw the arrow from a picture would make reading that first picture load Qt's picture plug-ins, and that cost should be avoided.

FormList is a QComboBox subclass. Today it only overrides changeEvent, so that its popup is made when the list is first opened rather than at every font change. Everything else, the drop-down arrow included, is left to QComboBox and the style. The header comment explains why the arrow should not come from the style sheet: it would be drawn from a picture, and reading the first picture loads Qt's picture plug-ins. So I override paintEvent instead. I let QComboBox paint as usual, then ask the style for the SC_ComboBoxArrow sub-control rect and fill a 9 by 6 triangle there with the palette's foregroundRole colour, with antialiasing on and no pen. Integer division centres it, and I add one to the width term so that an odd leftover pixel goes to the left. The corners sit on half pixels.

The new test should check each of the seven lists twice, unfocused and focused. It should find the text colour in the right 18 pixels of the box, with a contrast of at least 3 against the ground there. For an empty list, that colour should not appear in the rest of the box.